When a server sends more bytes than its response accounts for, the HTTP client keeps those bytes on a kept-alive connection and hands them out as the answer to the next request. This happens with extra bytes after a counted body, after a chunked body's last chunk, or after an empty response such as a 204. It also happens when bytes arrive while the connection sits idle. The next request can then get a stale or wrong answer. Bytes that answer no request should never be returned. The next request should go out on a fresh connection and get its own answer.

Today FetchText, after a successful exchange and after a protocol-error exchange, disconnects only when KeepAlive() says the connection should not be kept. Anything still in the connection's input buffer stays there. The existing test even relies on this: two answers arrive in one write, and the second request is served from the leftovers on the same connection, with one accepted connection. That works only because the server happened to send the second answer in advance. In general, leftover bytes are not a reply to anything asked. Keeping them desynchronises request and response. I could try to hold the leftovers back or check that they form a matching response, but there is no way to tell a pipelined answer from junk. Dropping the connection is simpler and always correct.

I want one place that decides release after an exchange. It disconnects when keep-alive does not hold, or when the input buffer is non-empty once the body has been consumed. Both the normal return and the ENetHTTPProtocolException path call it. The other failure path already disconnects unconditionally. Bytes that turn up later, while the connection is idle, are a separate case. In ChooseConnection, after CheckForDisconnect on a connection we would reuse, I also disconnect if the input buffer is non-empty. This assumes CheckForDisconnect pulls pending bytes into that buffer, which I should confirm.

The test flips to expect two accepted connections and a "fresh" second answer. It covers a counted large body followed by a stale reply in the same write, and a chunked body followed by extra bytes. It also covers a 204 with no body followed by extra bytes, and a stale reply sent 50ms after the first. A 100ms sleep between fetches lets the late bytes land before reuse.